The message sink is held in one process-wide slot, so it cannot be tied to a single run of a program. Nested runs and tests cannot each have their own sink. Messages() should go to the sink of the currently bound run, and fall back to the console when no run is bound or the run's sink is null.

Right now Messages() reads a file-scope std::atomic<IMessageSink*> g_sink, and SetMessages stores into it. That makes the sink a process-wide global apart from everything else a run holds. The settings, AppInfo and published records now live in a run object that is bound for its lifetime and nests, so the sink should live there as its Sink field. I'll drop g_sink and SetMessages. Messages() will check PlatformRunBound() first and only then read CurrentPlatformRun().Sink. It has to check first because CurrentPlatformRun throws std::logic_error when nothing is bound, and Messages() must keep working before a run, after it, and while Sink is null, by returning the static ConsoleMessageSink. This file needs app_settings.h and no longer needs <atomic>.

Callers change with it. The Qt sink tests set run.Sink where they called SetMessages, and SinkInstalled takes the run and clears Sink in its destructor. The test should pin down several cases. Messages() is the console before a run. It is the console in a fresh run. It is the recorder once Sink is set. A nested run starts back at the console and has its own settings. Ending the nested run restores the outer sink, and ending all runs returns to the console.